The meter trees in the scan window let only one node be selected at a time, and expanding or collapsing a meter jumps instantly. Users want to select several nodes together and to see expand/collapse slide smoothly. Space and clicks must still mark only the focused node and its own record's flag.

Today setUpTree sets misc, paint and selection options on each TLazyStringTree. Selection carries only toCenterScrollIntoView, so selecting a second node drops the first. No animation or auto options are set, so toggling a node redraws at once. I add toMultiSelect next to toCenterScrollIntoView. I set animation to toAnimatedToggle, and auto options to toAutoDropExpand and toAutoTristateTracking. This keeps the trees close to the stock tree behaviour instead of adding selection or animation code in the window.

The risky part is tristate tracking. Marks must not spread between a meter and its records, because each mark drives one Enable flag in List_Slave_wMBus. This probably holds if the nodes use a plain checkbox check type, which still needs a look. Space on the focused node must not mark the other selected nodes either. The test should cover the slide steps on toggle and two nodes selected together. It should also check that Space marks only the focused record, and that unmarking the meter leaves the records' marks and flags alone.